Some source files no longer match the project's formatting style. In the header of global state, trailing comments on neighbouring declarations do not line up, and one section-heading comment runs past the line-length limit. The QD3 reading and writing code places `&` and `*` against the type in some places, which differs from the declarator-side style wanted here. I want these files to match what the formatter produces, so a format check passes and later reviews show only real changes. Behaviour must not change at all.

The globals header groups its inline variables under dashed section headings and puts a short trailing comment on many of them. Those comments have drifted. In the measurement block, `Niveau`, `Array_Factor` and `Shift_Compensation` start their comments in different columns from `Saved_Shift_Compensation`. In the superposition block, `Model_Stored` and `Superpose` fall out of line with the declarations just above them. The heading for the seven header texts is longer than the other dashed headings and goes past the column limit. In the QD3 file, `Qd3Layout&`, `Variant&`, `TextFile&`, `const std::string*` and `RuntimeError&` all bind the symbol to the type, and the trailing comments in the `qd3_layouts` table are misaligned. These are probably leftovers from hand edits that never went through the formatter.

I will run the formatter over the whole of each file rather than fixing spots by hand. That way the result is exactly what the tool produces, and the next run is a no-op. One side effect is that the formatter cannot shorten the over-long heading. It wraps it instead, leaving the trailing dashes on a comment line of their own. Trimming the dashes by hand would look tidier but would drift from the tool's output again, so I accept the wrapped form. Other files that the formatter flags get the same treatment.

Nothing here touches values, initialisers or control flow. Every inline variable keeps its type and its initial value of 0 or empty. `layout_for` still falls back to `qd3_layouts[1]`, and the divisor and rounding logic in the reader stays as it is. The check is that the project builds, its existing QD3 read/write tests (if any) still pass, and a second formatter run reports no changes.